Callers often need a stream's depth norm or reflected norm as it would be on a fresh stream with empty memos, whatever the object has already cached. Today the only way is to copy the whole object and run the ordinary norm on the copy. That copy builds the map-based table of every word up to the depth, which is slow and allocation-heavy when done for many streams or from worker threads. I want a const way to get both fresh norms that matches the current results exactly, bit for bit, and runs much faster on typical alphabet sizes and depths.

Right now a fresh norm means copying the object and calling `get_norm` or `get_reflected_norm` on the copy. Those fill a map keyed by word with next-letter counts for every word of length 0 … depth over the letters below k. Then each word's h from `largest_deviation` is summed as h / k^(2|v|) in key order, and for the reflected norm `merge_rotations` runs first. With empty memos the result depends only on the stream. So the map, the node allocations and the per-word lookups are pure overhead.

My plan is to count into flat arrays indexed by word code. The code reads the letters as base-k digits with the first letter most significant, so codes ascend in the table's key order for each length. One pass over the stream counts the windows of length depth + 1. At the end of each run of letters below k I credit the suffixes that cannot extend to the right, plus a lumped "beyond" count when a letter ≥ k follows. A top-down sum then fills the shorter levels. That costs O(n + k^(depth+1)). I keep the buffers in a thread_local scratch so repeated calls reuse them. I considered a recursive trie walk instead, but k = 1 with a large depth would recurse far too deeply, so the key-order walk is iterative with caller-owned digit, code and rotated buffers.

Bit-exactness is the hard part. `largest_deviation` builds a float total and a float reciprocal, then promotes each product to double. I have to repeat those steps in the same order. Lumping all letters ≥ k into one count only sums to the same float when every partial total is exact. So I refuse streams of length 2^24 or more and fall back to the copy path. I also cap the arrays at 2^22 counts and check `depth` against that cap before looping, because even k = 1 needs depth + 1 levels. The summation order over words must match key order exactly, and the weights have to come from the same `std::pow` call as `level_weights`.

For the reflected norm I replay `merge_rotations` in its own visiting order. Each merged entry is entry(v) plus entry(rotated v), read as they stand at that moment, and both z and v then take the sum. The words c^(depth+1) that the merge adds start empty and are visited right after c^depth. Depth 0 is special: every c^0 is the empty word, so all k single letters follow it. In the reflected sum I pass a zero lumped count. I still need to confirm that the merged map entries carry no letters ≥ k, or that they are dropped, otherwise the totals differ.

Other edge cases: k = 0 returns `kNothingToMeasure`. An empty stream reads every entry as flat noise, so h = 0 for the depth norm. Absent letters and zero counts both read p = 0. While here I also reflow the `p` expression in `largest_deviation`. The header needs the two new const members declared, and I should check that `kNothingToMeasure` is what the existing norms return for k = 0.

Tests should compare both fresh norms against a copied object's `get_norm` and `get_reflected_norm` with exact equality. They should use random streams that include letters ≥ k, an empty stream, k = 1 with a moderately large depth, depth 0, and a stream whose memos are already populated. They should also cover a configuration above the size cap so the fallback runs, and check that repeated calls on one thread with different k and depth don't leak state through the scratch buffers.